Each entity kind (patch, region, interface, shell, curve, surface, vertex) repeats the same creation boilerplate: a slot check, a nothrow allocation, an allocation-failure report tagged with its own location, an id assignment, and a private id reader for lookup. The copies should become one shared piece of logic, so that the entity files cannot drift apart. An allocation failure should name the calling routine rather than this internal spot.

Right now mgn_create_patch calls mgn_get_entity_slot with the "too high identification number" format. It then does new (std::nothrow) mgn_patch(). On null it calls mgn_allocation_error with "Memory allocation failed" and MGN_HERE, and after that it sets id. mgn_find_patch passes a file-local id_of callback to mgn_find_entity. Every entity file carries its own copy of this code, and MGN_HERE points at the create routine instead of its caller. I'll move both halves into templates in the shared header: mgn_new_entity<T> for creation and mgn_find_entity_of<T> for lookup. Each template takes the store and the id, and the lookup template builds the id reader with a captureless lambda.

I'm keeping mgn_find_entity's function-pointer signature so nothing else has to change. The header also needs <new> for the nothrow form. The patch-specific bassoc default stays in mgn_create_patch, after the shared call. Tests should check three things: an id above the limit still reports the same format, a created record comes back with its id set, and find returns that record or null.